The simulated meter tool and the soak test that drives it do not follow one layout. Several lines run well past the width used elsewhere, and many `if` statements and `switch` cases put the body on the same line as the condition, so the files read unevenly and any automated format check flags them. I want both files laid out consistently: long lines wrapped to the common width, and every guarded statement and case body on its own line. Nothing about how the tool parses options, injects faults or unplugs should change. The point is readable code and clean diffs later.

The simulator's `main` declares its command-line options (`garbage`, `unplugAfter`, `replugAfter`), loops over them with a long initializer list and picks the seed with a long conditional expression. Each of these sits on one line that runs past about a hundred columns. The `noOk` check, the two fault checks inside the 200 ms `faults` timer and the nested `replugS` single-shot all use the compact form, with the body on the same line as the `if`. The soak test has the same habits in `residentKiB`, `fileLines`, the `powerUpdated` handler and the fault `switch`, where several cases share a line. Nothing is broken. The style has simply drifted.

The fix is mechanical, and I'd rather let the formatter decide it than wrap things by hand. That means a column limit of about a hundred, no single-line `if` bodies, and each `case` label and its statements on separate lines. Hand-tuning only the worst lines would leave the files inconsistent and the next formatter run would rewrite them anyway. Running the formatter over both files in one go settles it. It also touches the soak test's header comment, which wraps onto a second comment line.

I need to make sure nothing is reformatted in a way that changes meaning. String literals such as the `replug-after` help text and the garbled payload `"\x15#garbled}\r\n"` must stay whole. The wrap should go at the argument boundaries, not inside a literal. The unbraced `if (replugS > 0)` guarding `QTimer::singleShot(...)` is the delicate spot. Moving the call onto the next line and re-indenting the lambda keeps the whole call as the `if` body, because it is one statement. The `case 2: case 3:` fallthrough in the soak test has to stay a fallthrough once the two labels are on separate lines, and every other case keeps its `break`.

The change only touches whitespace and line breaks, but other files in the project probably carry the same patterns. They still need a look so the whole codebase matches, not just these two. If a format check runs in the build, it should be run over everything touched.

For verification, there is no new behaviour to pin down. The tool should still print its seed to stderr, print the port, and react the same way to `--drop`, `--garbage`, `--no-ok`, `--unplug-after` and `--replug-after`. The soak test should run unchanged, and the same `MD_SOAK_SEED` should give the same run. The useful checks are a clean build, the existing soak test still passing, and a second formatter pass producing no further changes.